Some .eml files written by other programs start with a blank line, or with a line holding only spaces, tabs or carriage returns, before the real headers. Mail readers ignore such lines and show the message normally. When we open these files, the parser treats the empty line as the end of the headers, so the sender, subject and body are lost. These files should open the same as any other message.

ReadEml opens the file as a GMime stream and passes it straight to g_mime_parser_new_with_stream with GMIME_FORMAT_MESSAGE and our RealWorldParserOptions. GMime reads an empty first line as the blank line that ends the headers, so a file with leading blank lines ends up with empty headers and everything else in the body. I want to move the stream's start past those lines before the parser sees it. Setting bounds with g_mime_stream_set_bounds and then resetting is a light way to do this, and it avoids loading the whole file into memory to trim it.

The scan reads in 4 KB chunks and keeps track of where the current line starts. Space, tab and CR count as blank. The first other character marks the line as content, so the stream starts at that line, with any indentation on it kept. A file that is all blank, or one whose read fails, just stops the scan. Some edge cases need care: a content line that falls across a chunk boundary, and a file with no leading blank lines, which must open unchanged. Tests should cover an LF and a CRLF blank prefix, a whitespace-only prefix line, an ordinary file, and an empty file.